The physics contact rules still do more interpreter work than they need on every contact. Each field or script function they touch ("world", "blockTable", "strength", "kivoCollision" and the rest) is given as a text, so the interpreter looks it up in its string table every time. On top of that, testing whether a field is a number and then reading it takes two lookups. I want the stack-table helper to offer names that live as long as the game and cost little to push. It should also read a number in one step and push any field, such as a function to call. Contact callbacks run on every physics step, so this cost adds up.

Today LuaStackTable::Key is either a text, pushed with lua_pushlstring on every access, or a LuaStackName, which sits in a stack slot and is pushed with lua_pushvalue. Texts pay for string interning each time. Stack names are cheap but tie up a slot and only live as long as the stack frame. Neither fits names like these, which are used on every contact for the whole life of the physics world. I also have no way to push an arbitrary field such as a script function, and hasNumber followed by getNumber fetches the field twice.

I will add a third kind of name, held by registry reference. Its constructor reserves a slot, pushes the text and takes luaL_ref on LUA_REGISTRYINDEX. Its destructor unrefs it, so the LuaState must outlive it. It is non-copyable so the ref is never released twice. Key gains an m_ref. pushName checks m_index first, then m_ref with lua_rawgeti, then falls back to the text. luaL_ref never returns 0 for a real string, so a zero ref safely means "not kept". The name still keeps its text so error messages can quote it, as stack names already do. I prefer this to a pool of stack names because it survives across callbacks and adds nothing to the stack. readNumber pushes the field once, copies the value if the field is LUA_TNUMBER, and pops in both cases. push reserves a slot and leaves the field on the stack, whatever type it is.

The physics side will then hold a ContactNames member of these names and call script functions through push. The test should check that kept names leave the stack top unchanged. It should also show that getters, readNumber and push behave with kept names exactly as they do with texts, including readNumber returning false and leaving value untouched for a field that is not a number.